The headless renderer leaves the user guessing which files it actually wrote. One --out path can turn into several image files, one for each saving format, yet nothing lists them. Diagnostic lines also clutter standard error unless --verbose is given. At the end of a run the renderer should name every file written and print diagnostics only with --verbose.

Today PaintAndSave paints the key and sets the save answer on the host. It then calls SaveImage and only looks at result.failed, turning any failures into an error message. The list of files that SaveImage did write is dropped. That list matters because a path with an unknown or no extension expands to all the [SaveImage] formats, so one --out can produce several files. RunRender is the only place that can report them all together after the loop over outs. So I pass a vector of strings into PaintAndSave and append result.written to it. Returning the list instead would clash with the bool-plus-error signature. Appending rather than assigning lets one vector collect the files across every path.

Files written before a failure still get appended, so they are reported even when the status ends up as failed. The header comment needs to describe the new parameter. The host has to gain a verbose flag so that Diagnostic returns early when it is off. The tests should check that each output file appears in a "wrote" line and that "> Calculate" shows up only with --verbose.